The crawler-links benchmark only measures a page full of links, so there is no way to see what the crawler's form parser costs a user when a page is one large form: how long the event loop stalls and how long until the window settles. I want the benchmark to take a form size and serve a page that is one form of about that size instead, read whole rather than cut at the configured maximum. It should also report the time from clicking "Start Crawler", not only from the page request. Every run's child process should leave nothing behind in the temporary folder.

Today the benchmark spawns a server child that answers the engine query with a page of `links` anchors, and one child per run that drives the program: it creates a database, sets "Load Max Size: Kb" to a fixed "1000" in the settings window, opens the crawler window and clicks "Start Crawler". It times from the "Crawled" counter turning 1 to the first frame drawn after "Rejected" turns 1, watching a 1 ms timer for the longest gap, and prints the gap, the time and the number of links listed. Nothing in it puts a big form in front of the crawler, so the form parser's cost goes unmeasured.

I'll add a form size in KB on the command line, defaulting to 0, which leaves the current behaviour unchanged. The server builds the page of links as before and, when the size is above 0, replaces it with one form: a post form with inputs named url and email, filled with paragraphs of text, bold tags and comments until it reaches the size, and no links. The url input should have the crawler analyse the form. It then rejects the form because the page has no category list, so "Rejected" still turns 1 and the existing stop point holds. Reusing that stop point is simpler than inventing a new signal for forms.

The fixed "1000" is the catch. A form bigger than the limit would be cut off, and the parser would see only part of it. So I'll pass the limit to the run child as an argument and set it to the larger of 1000 and the form size plus 64 KB of headroom. The shipped settings read 200 KB, which is why the benchmark sets a limit at all. The check that the setting took effect then compares against that value rather than the literal.

With a form page, the links-listed warning makes no sense, so it applies only when the size is 0. For forms I need proof that the parser actually ran. Otherwise a run that skipped the form would look fast. The crawler window has a `Parsing` progress bar, so the child prints its value, and the parent fails the run when it is 0. The child's output grows to five fields: gap, request-to-stop, click-to-stop, links count and bar value. The parent's indices shift to match. I'll record the time just before the click on `SubStart` as a third figure, since the engine's query and answer come before the page and a user waits through them too. The table gains a column for it, and its header wording depends on whether the page is links or a form.

Two housekeeping points. First, the run child ends with `_exit`, so whatever it made in the temporary folder (its copy of the application folder and the record engine's files) stays there. The shared driven-program header now offers `keepTemporaryFilesIn`, and I'll point each child at a `QTemporaryDir` that the parent owns, so the folder goes away after every run. Second, this file has its own `click` and a `waitUntil` that calls `qFatal` after 20 s. The header now also declares `click` and a `waitFor` that returns whether the condition held. I'll drop the local copies and call `waitFor` with 20000, keeping the same fatal message on timeout.

To check the change, a run with the size at 0 should print the same first two figures as before, with the links count still near `links`. A run with a size above the old 1000 KB limit should report a nonzero bar value in both the one-piece and the 16 KiB-piece kinds. The click-to-stop figure should never be smaller than the request-to-stop figure, and the temporary folder should be empty once the benchmark finishes.